Clearing the object table marks and announces each object's death but never counts it, so enemiesKilled and its log line miss everything removed on a level load, at the title or at shutdown. Clearing should count and log every object it destroys, the player included, exactly as a single kill does.

Right now KillGameObject increments enemiesKilled and logs "enemiesKilled = …" for objects that qualify, and only then hands off to AnnounceDeath. AnnounceDeath sets isDead and broadcasts kKillGameObject. ClearGameObjects calls AnnounceDeath directly for every entry that is not already dead, which skips the counter on purpose. I want the counter to tally what the table destroyed rather than the run's kills, which probably already live in GameLogic. So the simplest fix is to have ClearGameObjects go through KillGameObject for every entry. Once nothing else calls AnnounceDeath, I fold it back into KillGameObject and drop its declaration and the old comment from the header. I rewrite the comment on ClearGameObjects to match the new behaviour.

One edge case is an object that is already dead when the table is cleared. The old loop skipped it explicitly, and the new loop calls KillGameObject on every entry. I still need to check that the start of KillGameObject, outside this hunk, returns early for an object that is already dead. Otherwise it would be announced and counted a second time.

The object-table test should assert two things: only the live objects a and c are announced, and enemiesKilled ends at 3. The gameplay test's Kills() helper can no longer count "enemiesKilled = " lines, because level loads now add to them. It should count the per-death "enemyName = " line instead.